When the disk audio driver runs under sdl2-compat (SDL 3), recordings are no longer made well ahead of real time, so audio tests slow to real time. The recording should again run several times faster than real time under SDL 2 and under sdl2-compat alike.

Right now record_audio_to selects the disk driver, points it at the output path and sets SDL_DISKAUDIODELAY to 2 ms per 1024-frame block. A block holds about 23 ms of sound, so the recording runs near ten times real time. The disk driver under sdl2-compat (SDL 3) ignores that delay. It paces each block as a fraction of the block's own duration, taken from SDL_AUDIO_DISK_TIMESCALE. Without that variable the driver sleeps roughly the full block, so every wait in the audio tests stretches to real time.

I'll keep the old variable for SDL 2 and also set the timescale to 0.086, which is 2 ms out of 23.2. Both releases then pause for about the same time and record at about the same rate. Each runtime should read only its own variable, so setting both probably does no harm, but that is worth checking. The looping-song test should then assert that the recorded frames exceed twice the real time that has passed. That turns a slowdown in pacing into a clear failure rather than a slow suite.